Scripts can create an ocean with object.new("ocean", grid size, spacing, amplitude, wind speed, wind x, wind y), but bad arguments should be refused, not built. An odd or oversized grid, a spacing that is not a finite positive number, or a zero or non-finite wind direction should give a clear argument error naming the argument, and create nothing.

Object classes are moving into rows that sit next to each object's own code, each pairing a script name with a type code and a maker that reads and checks its arguments through ObjectArgs. The ocean grid needs its row here, beside OceanGrid, with kOceanGridType. The maker checks several things. The grid's half-size indexing and sign pattern only work for an even N, and above 1024 the arrays would take gigabytes, so I take the size with args.count over 2 to 1024 and refuse odd values with the same message. Spacing must be finite and above zero, so I write that check as a negated conjunction, which also refuses NaN. The wind direction is normalised later, so I refuse it when glm::length is zero or not finite. In float, large components can make the length overflow even when each component is finite. Amplitude and wind speed pass through unchecked.

The shared registry test builds each class with every number argument set to 4, 1 or 0.5, in that order, and checks that the object's type matches its row. Here 4 passes: the size is even, the spacing is positive, and (4, 4) has a length. A factory test should also pin down the refusal messages for an odd size, a zero or NaN spacing, and a (0, 0) wind direction.